Rebuilding every chunk of a level goes through the same path as rebuilding the few chunks around one edited tile. For each chunk it looks at the 3 x 3 tiles and 2 x 2 corners around it and skips those already read, so on a full rebuild every tile's slot is visited several times and entries are stored in a scattered order. A full rebuild should read each tile and each corner once, in order, and give exactly the same shapes and corner levels as now. Small local rebuilds must keep reading only what they need.

Today the ShapeTables constructor takes the level, the wall colour and a list of chunk positions. It walks each chunk with forTilesAround, and for each tile it checks the slot in shapeSlots_. A slot of kUnread means the tile has not been read yet, so the tile's shape is appended to shapes_ and the slot is set to its place plus one. Corners are handled the same way through cornerSlots_ and tilesAroundCorner. That dedup is the right approach when a handful of chunks around one tile are rebuilt. When the caller passes every tile, though, it is pure overhead: each interior tile is looked up from nine chunks and each corner from four, and shapes_ and corners_ fill in an order that follows the chunks rather than the grid, with no reserve made in advance.

My plan is to split the constructor. When chunks.size() equals kTileCount, it takes a whole-level path that reserves kTileCount shapes and loops i from 0 up, calling tileShape with i % kMapSize and i / kMapSize and setting shapeSlots_[i] to i + 1. After that it loops over every corner row by row with cornerLevels(tilesAroundCorner(x, y)). Every other list size keeps the existing dedup walk, which also gains reserves capped at the table sizes: 9 per chunk for shapes and 4 per chunk for corners. A separate flag or constructor would also work, but comparing the count avoids touching callers. The cost of that choice is an assumption: a list of exactly kTileCount entries must mean every tile once. I still need to check the callers that build the full chunk list to make sure none can pass duplicates or a partial set of that length.

Order matters in the whole-level path. tilesAroundCorner reads shapes through the slots, so every shape has to be stored before any corner is computed, which is why the shape loop runs first. The corner loop covers kCornersPerRow squared entries, including the outer edge. tilesAroundCorner must already cope with edge corners, since border chunks reach them today, but I want to confirm that its at lambda handles out-of-range tiles the same way in both paths.

The accessors shape and corner, and the kUnread convention, stay the same. I only move them above the new private helpers so the public interface sits together. The helpers need std::min for the capped reserves, so the algorithm header probably has to be included if it isn't already.

A test should build the tables for the full chunk list and, for every tile and corner, compare the results against tables built through the local path over the same area. It should also check that a small rebuild still reads only the tiles around its chunks. Edge and corner tiles of the map deserve explicit cases.